Sanitizer builds of the fault-scenario runner do not report blocks leaked on a failure path. The run ends without the exit handlers, so the leak check never runs. A scenario that loses memory should fail like any other fault, so leaks are actually caught.

Today main handles "--fault-scenario" by building a qc::Scenario from argv, calling Run(), and then tidying the profile folder. The run finishes without going through the exit handlers, and that is where LeakSanitizer would normally run its check. So whatever a failure path loses goes unreported. I want to call __lsan_do_recoverable_leak_check right after Run() while the consoles are still alive. If it returns nonzero and there is no failure already, I set failure to "blocks leaked" so the run fails. An earlier failure message is kept, since it is more specific. For that, failure can no longer be const.

Turning on a real check brings up false positives. AllocatePages gets its memory from mmap, and LeakSanitizer does not scan those pages, so every block a console's loop holds would look lost. Those pages need registering as root regions when allocated and unregistering in FreePages. Tests that really do leak, like a waker never destroyed or inbox blocks never released, need their own cleanup. A test should check that a clean scenario still passes and that a leaking path fails.